The main configurator window's public interface still uses designer-style names that say nothing about what they do: FormCreate, FormClose, SpeedButton17Click, SpeedButton18Click, RxSwitch1On/Off, FormMouseWheelDown/Up. Controls are looked up by strings such as "SpeedButton17" or "RxSwitch1", so a typo compiles and only fails when the code runs. Callers, tests and readers have to know which numbered button is which. The entry points should be named after what they do, and code should be able to refer to the window's well-known controls by a checked identifier rather than a raw string. Start-up, close, port-step, switch and scroll behaviour must not change.

Today MainForm gets its controls through control(const QString&) and its qobject_cast template. In the constructor it wires the port arrows, the connection switch and the panel buttons by literal object names. The start-up and close steps, the two port arrows, the switch handlers and the wheel steps are public under their designer names. The private setter for the port edit is setEdit1Text. None of these names says what the thing does, and every string lookup is unchecked.

I want one place that lists the controls the code itself uses, so I am bringing in a Control enumeration with controlName(), included from configurator/controlnames.h. MainForm gets control(Control) and a typed control<T>(Control) overload, each routed through controlName() to the existing string lookup. The string forms stay, since tests and other code still look up controls such as "CurrencyEdit302" by name. I could have added named accessors for each button, but that would spread across the class. Replacing every string with the enum would mean listing every editor field. The overloads keep both routes open.

The renames are startUp, shutDown, stepPortDown, stepPortUp, switchedOn, switchedOff, scrollDown and scrollUp. The private setter becomes showPortName. The port-arrow, switch and scroll pairs each get a one-line comment on what they do, and the portChanged comment now speaks of the port name edit instead of Edit1. The constructor's tables move to Control values: PortSelection, and PanelButtons, whose cover becomes an optional Control in place of a nullable char pointer. The window's own object name comes from controlName(Control::Window). GroupBox14 probably goes out of ConnectedOnly because the control panel is handled on its own, and that needs a check so connected-state locking stays the same. main and the placement and scroll tests have to call the new names.

The tests should show that behaviour is unchanged. startUp still reads or creates the placement file. stepPortDown from COM1 still wraps to COM255. Closing still rewrites the file before closing is emitted. Two scrollDown calls followed by one scrollUp still leave the bar at 10.